When the alert box appears, it doesn't reliably come to the front or take keyboard focus, so pressing Return or Escape may not answer it. The alert should sit in front and hold the keyboard once it is visible, so the keys answer it straight away.

Right now MessageBoxAlertPresenter::run sets the default button and the stays-on-top flag, then calls raise() and activateWindow() on the QMessageBox before exec(). At that point the box has not been shown yet, because exec() is what shows it. So raising and activating an unmapped window probably has no effect, and the box can open without keyboard focus. An Escape pressed then goes elsewhere and the alert stays open. I'd rather not call show() myself ahead of exec(), since exec() already handles showing. Instead I'll queue the raise and activate with a zero-delay QTimer::singleShot, using the box as the context object. That way they run from exec()'s event loop, after the window exists. Capturing the box by reference is fine because it outlives exec().

The end-to-end test for a flat selection should prove the alert really takes the keyboard. It waits for a visible "Vantrel" window and sends Escape. Then it checks that a fresh capture runs and logs a second "capture failed", with the process still running. Since there is no window manager, activation has to work without one.